The EMF reader accepts a bitmap record whose header claims a picture of nearly twenty thousand pixels square while the record carries only a handful of pixel bytes. It should refuse such damaged bitmaps, just as it refuses other malformed bitmap placements, instead of decoding an image of that size.

Right now `DecodeRecordDib` checks that the header and bits lie inside the record. It then builds a BMP file and hands it to `codecs::DecodeBmp` with only the caller's `maxPixels` as the limit. That limit is global and says nothing about how much data the record holds. A 40-byte header with 16 bytes of bits can therefore still describe a huge image, and the decoder will work at that size if the global cap allows it. I could derive an exact expected byte count from the width, height and stride, but that fails for run-length bits, which are legitimately much smaller than the image. So I'll tie the cap to `bitsSize` with a generous per-byte ceiling that even run-length data can't exceed. I add one to the size so a zero-length block still gets a small nonzero budget, and I take the smaller of this and `maxPixels`.

The test belongs with the existing table of refused placements. It reuses the in-bounds offsets (80/40/120/16) but swaps in a copy of the DIB with bytes 5 and 9 set to 0x4E. That turns width and height into 19970 each while the bits stay 16 bytes. The record must still be refused without aborting playback.